The command-line tool can reach a printer only over USB or a serial port. Network printers that speak raw TCP cannot be reached at all. Users want to name a host, with an optional port, and drive such a printer the same way. They also want a command that reports whether the printer is ready.

Right now Main's option loop knows --usb, --port and --baud, and each sets LinkOptions::kind and its field. The Commands() table maps verbs like send, print and logo to handlers. Nothing selects a network link. LinkOptions has no place for an address, so LinkResources::Make and Session::Connect cannot build or attach one. I'm adding a kNetwork kind with a tcp string. In Main, --tcp takes HOST[:PORT] the same way --port takes its path. I chose to check the address at parse time with ParseNetAddress from the tcp_link header. A malformed value then fails right away with the usage exit code and a "--tcp" message, instead of surfacing later as a vague no-printer error. I also register "status" → CmdStatus in the command table.

Elsewhere, Make has to dispatch kNetwork to the network resources. Connect has to attach them and skip the USB VID/PID check. Present has to treat a live or openable connection as presence. The help text also needs the new option and command.

Tests should pin down these cases:
- a bad address gives kExitUsage;
- a bare host is accepted, probably defaulting to port 9100;
- status against the virtual printer's --tcp mode returns 0 when ready and 1 when it is given --paper-out or --cover-open.

One thing still to check is how a later --port or --usb overrides --tcp, since each one just overwrites the kind.